When the project given to the CPT import command is a symbolic link, the command checks the wrong CPT file against the sounding being imported. Saves now write the cone data beside the file the link leads to. So importing that very file could overwrite it instead of being refused. The command also stays silent when reading the project reports something worth telling the user.

CptImportCommand works out the CPT path by copying options.project and replacing its extension. Then it refuses to go on if that path, or the project itself, is the sounding file being imported. Project saving now puts the .cpt beside the resolved link target, using CptPathFor, which calls ResolvedPath and, if that throws EFileWriteError for too many links, falls back to the unresolved path. My local copy of the rule ignores links, so for a linked project OutputOverInput guards a file that will never be written. It misses the one that will. Rather than duplicating the resolution here, I call CptPathFor so the import and the save cannot drift apart again. CptPathFor has left the anonymous namespace; I still need to check that it is declared where this command can reach it.

The project read result now seems to carry a notice, probably about an interrupted save that was completed or undone. It is not a failure, so I write it to err on its own line and keep going, unlike the message path, which returns kExitUsage. A test should use a project link into another directory, pass the target's .cpt as the sounding file, and expect a refusal. A second test should confirm a non-empty notice reaches err while the import still proceeds.